Each interpolation method is named in several places that do not agree. The 插补方法 menu takes its captions from the teaching text. The method-comparison dialog keeps its own hard-coded names, such as "机床（直线积分，圆弧比较）". Settings and the command line each keep their own copy of the keys machine, comparison and dda.

The menu should list each method under one caption, the machine's pairing first: "机床（直线数字积分，圆弧逐点比较）", then "逐点比较法", then "数字积分法". Picking an item should still set the next Run and the saved setting. This matters because a method should read the same wherever the user meets it.

The menu builds its three radio actions one at a time. A `checkable` overload names each action through `teach::interpolationText`. The stored choice is turned back into a checked action with a chain of ternaries, and `choice()` works out the method with a second ternary chain. The list of methods therefore lives in this file's code. The dialog, `Settings` and the CLI parser each have their own copy, and the dialog even casts combo indices straight to the `motion::Interpolation` enum. Nothing forces these copies to agree, and the dialog's caption for the machine method already reads differently from what the menu should show.

With a shared table of methods in `motion/Methods.h`, the menu can build itself from `motion::methods()`. For each entry I add a checkable action captioned by `entry.caption`, put it in the action group, and record the pair of interpolation and action in a `methods_` member. A small `method(Interpolation)` lookup then replaces the restore chain. Restoring the stored choice becomes `method(stored.interpolation)->setChecked(true)`, and `choice()` reports whichever recorded action is checked.

I keep the public `machine`, `comparison` and `integration` pointers, now filled through `method()`. Other code and the existing tests reach for them, and dropping them would only widen the change. I considered keeping the old `checkable(menu, Interpolation)` overload and simply pointing it at the new captions. That would leave the order and membership hard-coded here, which is the duplication I am trying to remove. With the `teach/StepText.h` include gone, I need a small `utf8` helper to turn a `string_view` into a QString.

`method()` returns nullptr for an interpolation missing from the table, so the restore line assumes every enum value has an entry. That table probably needs a look to confirm it. If somehow no action is checked, `choice()` falls back to `Interpolation::Machine`, which matches the old default. The toggled connections now loop over `methods_`, so `halfLoad` needs its own separate connection or it would stop saving. The header must declare `methods_` (probably a vector of pairs) and the const `method()` accessor.

The compare dialog, `Settings::method`/`saveMethod` and the CLI's `parseMethod` and help text should all read from the same table. They need `methodOfKey` and `methodEntry` for key lookups, and the dialog should keep keys as item data instead of relying on index order. The test should pin three things. First, the action group's captions come out in exactly the order machine, comparison, integration, with the full machine caption. Second, the group's actions are the same objects `method()` returns. Third, triggering each item updates both `choice().interpolation` and the stored `Settings` method. I want to trigger them in a non-default order so the machine fallback cannot mask a miss.